The folding test files are laid out unevenly. Some nested node lists are wrapped by hand, others run to a wider width, and trailing comments are aligned in columns. Running the project's formatter over them reflows the large case tables into something hard to read. I want these test files to pass through the formatter cleanly and consistently. The hand-aligned case tables should keep their layout, and the rest should follow the formatter's output. That way later edits stay free of unrelated whitespace churn.

Right now these tests mix styles. In the pair-shared-nodes test, `DiagramFolding f(nodeList(...))` spreads its three node groups over three lines aligned under the opening brace. The `EXPECT_EQ(texts(f.nodes), ...)` call breaks after its first argument even though both would fit on one wider line. The neighbouring fold tests have the same mix: hand-wrapped `nodeList` calls, a case entry split before `farEnd::Loose`, and `QStringLiteral` constants whose `//` comments are padded into a column. None of this changes behaviour. It just isn't what the formatter produces, so any touch to these files brings noise with it.

The big `PatternCase` and `FoldCase` arrays are deliberately laid out: each case has a label line, then its node list, then the expected code, members, sides and sizes. If I let the formatter loose on them, it packs fields by width and that structure is lost. So I fence just those tables with `// clang-format off` and `// clang-format on`, placed right around the array declaration and before the loop that calls `expectPairFold` or `expectOneFold`. Everything outside the fences, meaning the single-fixture tests and helpers like `elementWith`, I simply reformat. Turning the formatter off for whole files would be simpler, but it would leave these files drifting from the rest of the project.

I need to keep the string literals byte-for-byte: the Chinese part names and terminal marks like ○ ◎ ● ∧ ∨ must survive the rewrap untouched. The expected values in every `EXPECT_*` must not move either. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves these files alone.